Messages that carry no data records are being refused with a bad-record-length error when their record-length field is blank, zero or out of range. This affects a "7201" list with nothing after the header and a message that declares zero records. A list with no entries, or a message with no records, should be accepted as empty. Record length should matter only when there are records to read.

Today ExtractDataRecords reads the three-digit length at offset 42 and checks it first. If it is missing, below 1 or above kMaxRecordLength, it returns BadRecordLength before looking at anything else. That blocks two empty cases that never need a length. The first is a "7201" message with no text past kRecordsStart, where count would come out as zero anyway. The second is an ordinary message whose declared count at offset 30 is 0. In the second case the past-the-text check is already skipped, but the early length check has refused the message before it gets there. Senders probably leave the length field empty or zero when there are no records, so an empty list shows up as an error.

I will compute whether the length is usable but only act on it once I know records follow. For 7201, I compute the room behind the header. If it is zero, I return an empty result with no refusal. Otherwise I require a usable length, then divide. For the declared path, I keep BadRecordCount first, return early on a count of zero, and only then demand a usable length and check PastTheText. I set record_length only once a usable length has been demanded, so the two empty cases keep the default. Tests should pin down four things. A 7201 header-only message with a bad length gives count 0 and no refusal. A declared count of 0 with a bad length succeeds. A nonzero count or trailing 7201 bytes with a bad length still gives BadRecordLength. PastTheText still fires.